The media thread tests against aiortc still build their local address for `MediaSession::create` with the rtc layer's socket address type. Elsewhere, session creation and offers now use the shared `base::SocketAddress`. These tests need to follow so they compile and keep checking frames, stats, keyframe requests and session failure reporting.

Both aiortc tests create a media session on 127.0.0.1 with port 0 using `rtc::SocketAddr::v4`. One test uses a true audio flag and the other uses false. Other code that creates sessions, such as the quiet session in the link tests, the offer helper and the new share loop's `start_media`, already passes a `base::SocketAddress`. The socket address type seems to be moving into base, so callers name `base::SocketAddress::v4` with the same five arguments. The probable reason is that the address is not specific to RTC, since logging and the control side also use it.

The simplest fix is a direct rename at each call site, keeping the address, port 0, codec list, track count and audio flag unchanged. I won't add an alias or a conversion shim in the tests, because that would hide whether the real API compiles. I still need to check whether `rtc::SocketAddr` survives anywhere else in this file and whether the base header is included transitively through `transport/media_session.h`. The tests themselves don't change. What they must still show is that frames, stats and keyframe requests cross the link, and that a failed session is reported once before the thread ends.